An error that escapes an event handler is shown to the user, but nothing records which event or which widget class it came from, so such faults are hard to trace. Slots like saving a chart also rely on the application-wide catch instead of handling their own failures. Escaped errors should be logged with their origin, and expected failures handled where they occur.

Right now ZorApplication::notify wraps QApplication::notify in guarded, which comes from app/GeneralErrorHandler.h. The error gets shown, and the return value is kept in handled and returned. AnalysisPage::saveChart counts on this: a failed write throws straight up to notify. That mixes ordinary failures, like an unwritable file, with real bugs, and neither one leaves any trace of where it started. I'm moving the error handler into ui as ui::guarded. It should report whether the call succeeded, and it takes an optional parent widget, so pages can catch their own errors on the spot. saveChart then wraps its save in ui::guarded with this as the parent. Anything that still reaches notify is our fault. I keep the user-visible message and also log a warning under a new zor.app category.

One edge case matters here: the event may be deleted once the handler fails. So I read event->type() before the call and log only the stored type together with the receiver's class name. Other callers of the old app header will need updating too. A test should check that a throwing handler still returns false, that the warning names the event type and class, and that a failed chart save shows the message without changing the page.